"Show Raw Values" only goes one way today. Once raw values are shown, picking the menu entry again cannot bring back the calibrated values; the only way back is a full reload. The entry should work as a check mark. Ticking it shows raw values, and clearing it shows the same batch calibrated again, on the same day. If a file of the batch has gone missing, the user should be told which file it is and that the raw values stay.

Right now Reload checks with PresentLoads and RefusedWhileLoading, then calls AllThere with the fixed consequence "nothing was reloaded.". It remembers the dayList text and session.rawMode, runs ReloadBatch, restores the day, and reapplies raw mode if it was on. Clearing raw mode means doing exactly this, except that raw must be false and a missing file needs a different consequence. So I'll pull the body out into a helper in an anonymous namespace that takes raw and the consequence text. Reload then passes session.rawMode and its old message. The new ToggleRawValues calls ShowRawValues when raw mode is off, and otherwise calls the helper with false and "the raw values stay.". I prefer this to adding a separate "leave raw mode" path that would duplicate the reload logic and could drift from it.

The binding has to connect the action to the toggle. A refusal or failure can leave the check mark out of step with the state, so after each trigger it resets the mark from view.rawValues. The test should tick the mark on a two-file binary batch and see the raw value. It should then clear it and get the calibrated series back, with the same batchPaths and no messages. Finally it deletes one file, clears again, and expects a false return, one message naming the path with "; the raw values stay.", nothing on screen changed, and rawValues still true.